Every page that is indexed has each of its text nodes searched for soft hyphens, yet almost no page contains one. That search should be skipped when a page cannot contain a soft hyphen. Soft hyphens written as any kind of character reference must still be dropped from extracted text.

Today `index_tree` calls `find(k_soft_hyphen)` on every text node. When a node holds one, it stores a copy made by `without_soft_hyphens` in `unhyphenated_`. The parser decodes references, so a soft hyphen can reach a text node even when the raw bytes never contain one. That means I cannot just search the raw HTML for the character. My plan is a cheap pre-scan of the markup that `index_tree` receives as a flag. It returns true on a raw soft hyphen, on any `&` followed by "shy", or on a numeric reference whose digits begin with 173 (decimal) or "ad" (hex, in any case). It skips an `x` or `X` and any leading zeros first.

The scan may report a soft hyphen where none exists, for example "&#1730". That only costs the old search. It must never miss one, because then a soft hyphen would stay in the text. The test should pin down the forms the pre-scan has to catch: a decimal reference, a hex reference with zero padding, a zero-padded decimal reference without a semicolon, and "&shy" without a semicolon. Each should yield "evil".